Directory::Replace can leave a stray temporary file behind in the target directory. Cleanup happens only on the explicit failure paths. If the write ends early any other way, such as an allocation failure while building an error path or any other exception, the temporary stays on disk. Replace should remove its temporary on every early exit unless the temporary has been renamed into place.

Right now Replace creates the temporary with CreateTemporary, and the only cleanup is inside the `fail` lambda, which calls Unlinkat on `temporary` before returning false. That covers the chmod, write, flush and rename failures. It does not cover anything that throws, though, and several calls between creation and rename can throw. PathOf builds strings, Failed probably allocates, and the `own` copy of `name` allocates too. If one of them throws bad_alloc, the stack unwinds past the lambda and the file is orphaned. Wrapping everything in try/catch would be clumsy and easy to get wrong later.

I'll use a small local guard instead. It holds the directory and a reference to `temporary`, and its destructor unlinks the file unless a `placed` flag is set. I set the flag right after Renameat succeeds, which means later failures (the fstat for `written`, the directory sync) must not unlink, because the name now belongs to the target. I also move the `own` copy ahead of CreateTemporary, so an allocation failure there happens before any file exists. Then I drop the unlink from `fail`. One edge case: the guard is declared after `fd`, so it is destroyed first, and the unlink runs while the descriptor is still open. That is fine on POSIX. A test should inject a failing write, fsync or rename, and if the harness allows it a throwing allocation, then check that no temporary remains and that a successful replace leaves exactly the target.